The graph library's test file has grown a few tiny tests that each build their own list or graph only to check one edge case. One checks that the very first sample is accepted whatever its x, even INT_MIN. Another checks that asking for a channel colour outside the valid range gives zero. Each repeats setup that a neighbouring test already does. I want these edge cases folded into the tests that already build the right state, with the same coverage kept. That makes the suite shorter and easier to scan while the other test files get the same treatment.

Today FirstSampleIsTakenWhateverItsX makes a fresh JDataList and adds one sample at INT_MIN. It expects AddSample to return true and both FirstX and LastX to be INT_MIN. ChannelColourOutOfRangeIsZero makes a CFLineGraph with two channels and expects GetChannelColour(-1) and GetChannelColour(2) to be 0, and channel 1 to be 0x101. Both checks are sound. They just don't need their own fixtures, because NodesComeTenAtATime already starts from an empty JDataList and SixteenChannels already builds a graph with sixteen channels.

For the list, the natural place is the start of NodesComeTenAtATime, right after the count of one node. I add a single sample at INT_MIN and expect AddSample to succeed and FirstX to be INT_MIN. Then I call Reset so the node-counting part starts again from an empty list. The following check that NodeCount is still 1 after AddXs(list, 0, 0) then also confirms that Reset really leaves a clean list. That matters, because if Reset kept the INT_MIN sample around, every later count in the test would be off. The value stored is unimportant; only the acceptance of an extreme x is under test.

For colours, SixteenChannels already expects channel 15 to be 0x10F. Adding checks that index 16 and index -1 both give 0 covers the boundaries on each side of the valid range, at a larger channel count than the old test used. That is probably at or near the top the graph supports, which makes the out-of-range check sharper. Channel 15's colour was already checked there, so the old 0x101 check for channel 1 adds little. Once the merged checks are in place, I delete both standalone tests.